When a teacher adds a pack or spreadsheet and it has problems, a window can only show flat lines formatted the way the command-line pack tool prints them. The window should be able to show each problem as its location, in the teacher's terms, separate from the message, keeping errors and warnings in their original order.

Right now PreparedPack carries Errors and Warnings as two vectors of preformatted strings. For pack folders and sources these come from FormatDiagnostic, and for spreadsheets from FormatSpreadsheetDiagnostic. A window therefore gets text meant for a terminal. It cannot pull the place apart from the message, and because the two kinds sit in separate lists, their relative order is lost. I'll add a parallel list of structured problems, each holding an error flag, a "where" and a message, pushed in the order they arrive. I'll keep Errors and Warnings, because Ready and probably the command-line path depend on them.

For pack diagnostics, "where" is the file name, plus ", line N" when Line is above zero. For spreadsheets it comes from DescribePlace. Early failures, such as an unknown kind, a bad name or no temporary folder, get an empty "where". A test should pin the ordering, the line suffix, and the rule that every Errors entry has a matching error problem.